The panel code in the main window refers to model parameters by bare numbers from 1 to 11 and casts them to array indices all over the place. It is easy to mix up, say, 7 and 8, or to be off by one, and nothing catches it. The panel should name each parameter (ESW, DSD, SWIM and so on) the way the engine names them. The set of parameters that were edited or reported free should be a proper set, not a raw bool array. Behaviour must not change: same fields, boxes, scroll bars, edits and reported free list.

Today Form1 works with integer parameter numbers in several places. build_parameter_panel lists each row with a literal k (7 for dsd, 5 for haza, 11 for redu, 2 for ESW and so on) and looks its table row up through parameter(k). connect_handlers copies p.k into a std::size_t so a lambda can set edited_[k]. The scroll-bar handler and panel_values index edited_ and p.free with static_cast<std::size_t>(p.k). txtData_Change calls edited_.fill(true). apply builds a FreeChoice, copies each box state into it through choice.box(p.k), and asks packing.free_list for the reported free list. Every one of these sites depends on the 1-based numbering and on arrays being one slot larger than needed.

The cause is that the panel table, ParameterInfo, carries an int k. The table is now being rebuilt around the engine's Parameter enum. Its rows are keyed by Parameter, looked up with parameter_info(Parameter), and a static_assert checks that they follow ALL_PARAMETERS. PanelValues indexes value and free by Parameter and gains free_set(). RunControl switches to ParameterValues and ParameterSet. So this window has to follow, or it stops compiling.

In the parameter panel, the Param struct carries a Parameter instead of k, and each row names its parameter: Parameter::DSD, SWIM, DELAY, ALERT, HAZA, HAZA_REDU, HAZB, ESW and ESWMOD. The textEdited lambdas capture p.parameter by value, and edited_ is indexed by it directly. Resetting edited_ becomes assigning ParameterSet(true) rather than fill, since I don't want to lean on array-only members. I could keep a small helper that maps Parameter back to an index, but that would hide the numbering without removing it. The point is that nothing in this file counts parameters any more.

For apply, I could rebuild the FreeChoice loop with Parameter keys. But PanelValues::free_set() already does what that loop did: it starts from the boxes and marks as free every parameter that has no box, which means ENCP and ENCPSINGLE. Calling panel_values().free_set() keeps that rule in one place. This assumes reported_free_ is declared as a ParameterSet in the header, or something that accepts one, so I still need to check that declaration and every reader of reported_free_. The old result came from packing.free_list(choice). I need to confirm that whatever consumes reported_free_ gets the same set of parameters as before, in particular that the box-less ENCP parameters count as free just as the FreeChoice path treated them.

Edge cases: ENCP and ENCPSINGLE have empty field and box names. The existing `if (!*p.field) continue` and `if (*q.box)` guards still skip them, so no findChild runs on an empty name. The scroll-bar handler compares objectName to p.field, and it can't match those empty entries, because every scroll bar is tied to a named field. The hazard rows with no bar (haza, redu, hazb) still pass nullptr for the bar and 0 for its limits, unchanged.

A test should pin down a few things. Typing into each parameter field sets edited_ for exactly that Parameter. Moving vscDsd marks DSD, not a neighbour. Switching into Simulate mode marks every parameter edited. After an estimation, the reported free set equals the checked boxes plus ENCP and ENCPSINGLE. It should also check that each panel widget's name matches parameter_info for the Parameter in its row, so that a wrong name in the table shows up.